The in-memory file storage internals (the storage class, the instance id map, the lazy offset table, the guid view traits, the record handle helper and the read_from_reader instantiations) are all marked with the public parse-library export macro. That makes implementation details look like supported public API. They still have to be reachable across the shared-library boundary by in-tree components, so they need an internal export marking instead. The explicit read_attributes and read_instance_data instantiations also need to be exported. While here, index_lazily's output parameter should be named and documented as the schema the file names.

Today the storage header pulls in korvane/parse/export.h and tags in_memory_file_storage, view_traits<guid_map> and record_handle with KORVANE_PARSE_API. The same goes for instance_id_map, lazy_offset_table and the extern read_from_reader declarations in their headers. Those are the macro and header the public parse headers use, so nothing distinguishes these implementation types from the library's advertised interface. They still need some export attribute, because other in-tree binaries (probably plugins and tests) call into them. The fix is to switch them to an internal export macro from a plugin-side header, not to drop the marking. Dropping it would break linking under hidden visibility or on DLL platforms. This header and the id map and offset table headers then no longer include the public export header at all.

The explicit instantiations need care. The extern template declarations of read_from_reader change to the internal macro, so the matching definitions in the reader source must carry the same attribute. A mismatch between declaration and definition is probably an error or a silently unexported symbol, depending on the toolchain. The read_attributes and read_instance_data member template instantiations, stamped out per reader driver by the KORVANE_READER_DRIVERS macro, currently carry no annotation. Member templates of an exported class are probably not exported automatically on every compiler, so each instantiation gets the internal macro too. The macro's line continuations have to stay intact when I reflow those lines.

Separately, index_lazily's reference parameter is called `schema`, which says little about its role. I'll rename it to `found_schema` in both declaration and definition. I'll also extend the comment to say it receives the schema the file names. Behaviour is unchanged: it is assigned only after read_header returns non-null, and a null header still returns false. A test should link a consumer against every read_from_reader driver and the storage class with hidden visibility. It should also check that lazy indexing reports the file's schema on success.